The folded, case-blind LIKE runs a full fold over every non-ASCII value, even when its first letter already rules it out. That makes name searches slow. It should reject such rows early, treat text as ending at a NUL the way LIKE does, and keep the sources consistently formatted.

Today FoldedLike builds its views from sqlite3_value_bytes. An ASCII value goes straight to sqlite3_strlike, and any other value goes through MatchesBeyondAscii, which folds the whole value. I want a check first: compare the value's ASCII beginning, lower-cased, with the pattern's literal beginning. If a letter differs, the row is rejected. If the literal runs out and the pattern is prefix-only, the row is accepted. If the value ends inside the literal, it is rejected. Only the rest falls back to the old path. Reading both strings up to a NUL keeps this in step with LIKE.

The SQL test should cover a bare '%', an underscore inside the prefix, a pattern longer than the value, and 'łu%' against both LUKASZ and ŁUKASZ. In this CaseFold test file nothing about the behaviour changes. The FoldedBeginningsAreToldApart table is only reflowed to one case per line, the same formatter pass that touches the other files, and every case stays as it is.